On the "报表公式" tab, the report list grdrepf1 lets users type any text into the "货币" (currency unit) and "标题行" (title row) cells. Those cells should only take one of their fixed choices, picked from a list, so bad values cannot get in.

The header comment of the reports page widgets describes grdrepf1 only as a list above the cell grid, and the page builds it with makeGrid plus row selection. Nothing limits what goes into the a0602 and a0603 columns, so a user can store a unit or title value the rest of the code probably does not understand. I want those two columns edited through a combo box. The texts should come from the catalogue helpers, reportUnitTexts and reportTitleText(1)/(0), so the grid and the stored codes share one source. The other columns keep the default editor.

I'll use an item delegate keyed by column, set on m_list and looked up with columnOfField, rather than special-casing keys or validating after the edit. The delegate has to write back the combo's currentText, and a cell value that is not in the list should still open cleanly. I also update the header comment to say that the two cells are edited with choice lists. For tests, I'd pin down that the editor for those columns is a combo box holding the expected items and that picking an item writes its text back to the cell.